The run screen is one broad interface. Printing, input, drawing, controls and media all hang off it, so nothing can serve only part of it. The window also keeps its own "stopped" state, which the interpreter and the media module have to reach into. I want the screen's duties split into separate roles that callers reach by name, and a single stop state that the interpreter, the window's waits and the media module all see. Then a run can end its waits cleanly, and other window implementations become practical.

Today TScreenForm holds a `stopped` bool that it sets in EndWaitsAtEndOfInput, StopOnClose and AfterRun, and clears in BeginRun and ResetForRun. WaitForKey, InputLine and InputLineInPlace poll it, both in their event loops and before reading a headless key or line. The media factory receives `&stopped`. Statement code checks `screen.stopped` after input. The flag lives inside the window, so whoever owns the run's stop state is tied to the window object. I want the window to hold a pointer instead, set through an override that shares the caller's flag. Every read and write then becomes `*stopFlag`. I don't want a second flag that is kept in sync, because that leaves a window where a wait misses a stop.

Splitting the roles means RunScreen hands out Console(), Drawing(), Input(), Controls() and Media(), and TScreenForm returns itself for each. That name clash forces the lazy media loader to be renamed to MediaServices(), and the old ConsoleState accessor to become ConsoleText(). Callers such as Print, Input, WaitKey, XyString, WavBusy, GetTextBuff and the control getters have to go through the role accessors.

The edge cases are these. The pointer must be valid before any wait or ResetForRun runs, so I need to check where it is first shared. The media module keeps the pointer it was created with, so sharing a different flag later would probably leave media polling the old one. The control getters should read their arguments before touching Controls(), so that a bad argument ends the call before a headless window is made. Tests should check that raising the shared flag ends WaitForKey and InputLine, and that headless input after a stop yields an empty line.